In the presenter's overview grid, backup slides that come after the planned end of the talk look the same as the main slides. That makes it hard to see where the talk ends. These trailing slides should be drawn faint in the overview, and the thumbnail strip should mark them the same way.

Right now ThumbItemView only tracks selection and hover. OverviewPanel::build creates the items and lays them out, but nothing marks an item as past the end of the talk. I'm giving each thumb a backup state. That state lowers the page alpha to 0.35 and switches the label to Theme::muted(). Turning it off restores alpha 1.0 and Theme::text(). The setter returns early when nothing changes, so repeated calls are cheap.

The panel stores the boundary as backupFrom_. It defaults to the largest qint64, so by default no slide is a backup. I apply the boundary in two places: in setBackupFrom, and again after build. The second one matters because a rebuild creates new items that would otherwise lose the marking. The test is `>=`, so the slide at the boundary index is itself a backup.

ThumbStrip gets the same pair of calls. Its items fade to 0.2, except the current slide, which stays at full alpha. The caller probably sets the boundary from the talk's end page, and that wiring still needs a look. Tests should cover:
- items on each side of the boundary
- the default where nothing is marked
- a rebuild keeping the marks
- moving the boundary back, which should clear faded items